The simulator's test interface has one switch that turns all beam disturbances on or off together. Tests and demos need to switch each kind of disturbance (noise, drift, mains line, glitches) on its own, to show what each one does. They also need to read the mains fundamental's present frequency and size, since that line now varies.

Today the test-facing setDisturbances(bool) forwards the flag straight to SimulatedController::setDisturbances, which now takes an unsigned mask of kinds. The controller and BeamModel now keep a bitmask of Disturbance::Kind and expose disturbances() and mainsLine(). So the free functions only need to be thin wrappers under the lock. The all-or-nothing call maps true to Disturbance::All and false to 0u. The per-kind setter reads the current mask and either ORs the kind in or clears it with ~unsigned(kind). This way it leaves the other kinds untouched instead of overwriting them. The controller already masks with Disturbance::All and refills the ring when nothing has run yet, so I don't repeat that logic here.

For the mains readouts I return frequencyHz() and sizeFactor() from the controller's MainsLine through locked. Per the header, the size is in multiples of LINE_AMPLITUDE_V. A test should check that switching one kind off keeps the rest on, and that setDisturbances(true) restores all of them. It should also check that the mains values are stable under a fixed seed.